When a slot's port does not accept the bytes handed to it, whether because the port is closed or because it refuses to queue them, the send is silently dropped. The slot's operation then stays busy, waiting for a reply that will never come. Such a failure should end the slot's operation immediately, just as an unbuildable packet does. The log should give the reason: the refused byte count, or that the connection to the unit was lost.

Right now `SendToPort` calls `port->SendBytes` and throws away its result, so every sender carries on as if the bytes went out. There is already a path that stops a slot cleanly and logs why, which is `RefuseSend`, used when a packet cannot be built. I want failed sends to take that same path rather than add a second cleanup routine. So `SendToPort` will return a bool, forward-declare `RefuseSend`, and choose the reason with `port->IsOpen()`. An open port that refuses gets "%d bytes could not be queued for sending!" filled in with the length. A closed one gets "Connection to the unit lost!". A slot with no port still sends nothing and counts as success, as it does now.

Callers that send more than once must stop after a failure. In `SendRawBlockPair`, the second block must not be copied and sent once the first is refused. The probe, chip command and download-block senders probably only send once, but they still need a look to confirm that nothing after the send reopens the slot. The test should run each sender against an open refusing port and the chip command and download-block senders against a closed one. It should check that exactly one send reaches the port, that the slot ends idle and not busy, and that the log holds the reason followed by "Operation Failed!".